The native-binding sources have drifted from the project's formatting conventions. Include order is inconsistent, one-line function bodies sit on the same line as their signature, and long statements overrun the column limit. The files should be brought into line with the house style so the formatter reports no changes and review diffs stay clean.

In the resource natives file, `resource_tree.h` is included before `resource_list.h`, which breaks alphabetical include order. The `kNatives` table lists one entry per line. `resourceObjectNatives()` puts its single `return kNatives;` on the signature line. The sibling files show the same patterns: `keyboardNatives`, `processNatives`, the random helpers and several `ZUNKA_NATIVE` bodies are all written as one-liners, and some `if` statements run past the width limit. The cause looks like a formatter configuration that forbids short functions on a single line, wraps at a fixed column and sorts includes. These files simply haven't been run through it yet.

I'd rather run the formatter across all the native files than hand-edit, so the layout matches exactly, including the columnar packing of the native tables. This changes whitespace and include order only. Every name, handler and entry stays the same. The check is that the build still compiles, existing tests pass unchanged, and the formatter's check mode reports nothing on these files.